Each benchmark that compares one of our tools against a plain library baseline has its own copy of the same helpers. One reads the process's processor time, and another takes the median of the per-pair time ratios. The grib2rec benchmark, the rec2nc benchmark, the probscores benchmark and the gridview benchmark each define them slightly differently. Because of this, a fix or a change in method has to be made four times and can drift between them. I want one shared definition in the bench support library that every benchmark uses. The reported figures and thresholds must not change, and the code should be formatted consistently.

Right now the grib2rec benchmark defines a local cpu_now(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the comment explains why processor time is used: on a shared machine it tracks the work done, while wall time tracks the load. seconds() wraps a call between two readings. In main, after 21 alternating pairs, the code builds a ratio vector of ours_times[p] / plain_times[p] over the shorter of the two lengths. It returns 2 if that vector is empty, sorts it, and reports ratio[size/2] against the limit of 1.5. rec2nc has the same cpu_now and ratio code with a limit of 1.3. probscores has its own cpu_now, median and median_ratio. gridview has a process_cpu. These are four copies of one clock read and three of one median.

The benchkit support source already holds shared pieces such as data_dir, bin and run_program, so that is the right home. I'll add process_cpu_seconds(), median() and median_ratio(a, b) there, with <ctime> and <algorithm> included, and declare them in its header. median_ratio pairs elements up to the shorter length and takes v[size/2] after sorting. That is exactly what the grib2rec and rec2nc loops do now, so the figure these two report stays the same. The difference is that median() returns 0 for an empty input instead of indexing into nothing. For that reason I'll keep the emptiness check in main, as plain_times.empty() || ours_times.empty(), which matches the old ratio.empty() condition. I'll also keep rec2nc's "no pair measured" message. I could make median_ratio signal emptiness itself, but a 0 figure passed to benchkit::figure would quietly pass a "<=" limit, so the guard belongs in the caller.

The other callers need to change too. probscores drops its local median and median_ratio and calls the benchkit versions, including for its CPU vectors. gridview drops process_cpu. Any remaining local median calls in probscores now need the benchkit:: qualification, or a using declaration, and I still need to check that. The grib2rec file keeps <algorithm>, which std::min or std::sort may no longer need; I'll leave it rather than guess. While editing I'll also apply the clang-format style: sorted includes with <ctime> after <cstdlib>, one-line if bodies expanded, and long calls wrapped.

A test should pin down median_ratio. For odd and even lengths it should return the upper-middle element of the sorted pairwise ratios, which matches the old indexing. It should use only min(a.size(), b.size()) pairs, and return 0 when either input is empty. process_cpu_seconds should be non-decreasing and grow across a busy loop. Finally, every benchmark should still build and print the same figure labels and limits.